Writing a full listing is slow on large programs. Every slot line builds its instruction text as a fresh string, and that string is then copied into one output buffer that can hold a million lines. The listing should write instruction text straight into its buffer. The output must stay byte-for-byte the same.

Right now FormatInstruction creates a new std::string from row.token and appends the operands and the value. The listing writer goes through InstructionLine(...).text and then copies that result into its own buffer with AppendColumn. JumpLine, BranchLine and AddressLine each build a whole SourceLine by calling FormatInstruction. So each slot costs at least one allocation plus a copy. I will move the body into an AppendInstruction that adds to a caller's string. FormatInstruction stays as a thin wrapper so its current callers keep working. The per-kind helpers will return just the value text and the warning, and the line is formatted once. AppendRegister gets the same treatment: '$' goes into the digit buffer so there is a single append. digits[4] still fits '$' plus up to three digits of number & 0xff.

The listing writer can no longer hand a finished string to AppendColumn, so it measures how much was written and pads up to kInstructionWidth. When the text is already that wide or wider, it pads with a single space. That rule needs checking against what AppendColumn did before. A test should compare listing output with the old output, including an instruction at least kInstructionWidth wide, and check FormatInstruction on an empty string against AppendInstruction.